The source files no longer match the layout the project's code formatter produces. Running the formatter over this printing module, and over other files, rewraps long statements and gives noisy, meaningless changes that hide real edits in review. The code should be brought in line with the formatter's output so that a later formatting run changes nothing. Behaviour must stay exactly as it is.

In the printing module, two statements are wrapped in a way the formatter no longer chooses. In AddMemo, the memo->Height assignment breaks right after the equals sign and puts the whole conditional on the next line. In FillMemo, the lines vector declaration also breaks after the equals sign, leaving the MemoTemplateLines call on its own line. The formatter now keeps the start of each expression on the first line. It breaks the conditional before its colon, lined up under the question mark, and it breaks the call's arguments so the continuation lines up with the opening parenthesis. I apply exactly that wrapping rather than my own, because the goal is that formatting the file is a no-op.

Nothing semantic moves. The place.Bottom == 0 test, the std::clamp bounds of 1 and std::max(1, room), and the arguments ValueRect and BorderRect all stay as they are. The same pass touches other files too: short functions joined onto one line, trailing comments realigned, and a template header joined with its function. The check is that everything builds unchanged, any existing tests still pass, and running the formatter again produces no further changes.